The media graph's event queue posts window notifications by calling straight into the UI window layer, so the graph code depends on the dialog framework. Graph events should still reach the notify window when the framework is loaded, without that dependency. A stopped run's pending events should also be discardable, since they are stale.

Right now EventQueue::Push posts the notification with PostMessageA itself, and that is the only reason EventQueue includes platform/ui/WindowMessages.h. That ties the media layer to the UI layer. I want a small NotificationTarget interface in the system layer. EventQueue asks NotificationTarget::Installed() for the current target and posts through it only when one exists. Otherwise the event is still queued for Get, just with no message. The implementation lives in the UI layer's WindowMessages unit. It is a file-local object whose constructor calls Install(this), so loading the dialog framework is enough to wire it up and the graph never names the UI.

Two things still need a look. First, Installed() must be valid during static initialization, so the storage behind Install needs checking. Second, the static object must not be stripped by the linker when nothing references that unit. Post returns whether PostMessageA succeeded, but Push ignores that result, the same as the old direct call did. I'll also add EventQueue::Flush, which clears the pending events under the mutex so a stopped run's events aren't handed out later.

Tests should cover three things. With no target installed, Push still queues the event. With a fake target, it receives the window, the message, 0 and instanceData. After Flush, no earlier event can be taken.